The step planner of the schedule control system is one long routine that closes the door, picks or keeps a travel direction, checks for broken states and decides whether to open the door, all in one place. It is hard to follow and risky to change. The "nothing lit below" check also compares against a bare 100 that has to match what the car and hall panel return. I want the planner broken into readable pieces with clear names, and that sentinel spelled out, while the car's behaviour stays exactly as it is today.

Today `planStep` first closes an open door and returns. Otherwise it saves the car's floor and its `direction` before planning, as `dir0`, and switches on `lastMove`. A car that did not move and has no direction heads for its highest car button. Failing that, it heads for the highest lit hall call; if there is neither, it does nothing. A car that did not move but has a direction keeps going through `stopIfNothingAhead`. A car that moved up or down keeps going only if its direction matches. Otherwise it shows "Этого не может быть". A second switch on `dir0` then decides whether to open the door here. It uses the saved direction and also the direction as it stands after planning.

The logic is sound but tangled, so I mean to split it along the lines it already has. `planStep` keeps the door-close early return, captures the direction, asks a move planner for the move, and then asks a predicate whether the car is called here. If so it orders the door open and cancels the move. The move planner holds the `lastMove` switch. Choosing the target becomes its own step, and so does "set the move and stop if nothing is ahead", because three branches repeat it. The up and down cases differ only in which constant they compare, so I fold them into one case that checks `direction == car.lastMove`. That accepts exactly the same states as before.

The subtle point is which direction the open check reads. It must switch on the direction from before planning, yet the "answer a call against travel" clause has to see `car.direction` after planning, once `stopIfNothingAhead` may have reset it to `kNone`. So I pass the earlier value in as an argument and read the live field inside. I keep the predicate `const` and give it a `default` of false for unknown directions, matching the old `open = false`. When choosing a target, the old three-way branch set direction and move to the same value. A nested conditional yields up, down or none and assigns both. Returning early when the target is 0 keeps the old `break`, which left direction and move alone.

In `stopIfNothingAhead`, the low bound is the minimum of `lowestButton` and `lowestLit`. Both return a sentinel when nothing is lit, so the `lo == 100` test only works while three places agree on 100. I compare against a named `kNoLowestFloor` and make `Car::lowestButton` and `HallCallPanel::lowestLit` return the same constant. The constant has to live in a shared header, probably the floors one, with value 100 so nothing shifts. The high bound still uses 0 as its "none" value, and I leave that alone. The header gains the private declarations with short comments on what a step orders and what the predicate means.

Other files are already replacing bare 0, 1, 2, 9 and similar codes with `kNone`, `kUp`, `kDown`, `kLeaveUnchanged` and friends. This change fits that cleanup and should not change any value. I still need to confirm that `kNoLowestFloor` equals the old 100 and that nothing else compares against a literal 100.

Because this is meant to change nothing, tests should pin behaviour rather than structure. An open door gets a close order and nothing else. An idle car with no requests stays put. An idle car with a button above goes up, one below goes down, and one at its own floor gets no move. A car with a lit call here opens and its move is cancelled. A car travelling up stops and answers a down call on its floor only once nothing lies ahead. A car whose `lastMove` disagrees with its direction triggers the message. Finally, a car with no buttons and no hall calls stops through the sentinel path.